The code that writes damaged or missing parts back is hard to read. JudgeHead, JudgeParts, StartPart and RemakeRecovery spell out `w->part[0]` or `w->part[slot]` again and again, and several lines run well past the usual width. JudgeHead also sets a value that is never read, and JudgeParts works out the same block length twice. This makes the part-judging logic harder to check and to change safely. The goal is to tidy these functions without changing what they do. Every part should still be judged, marked lost, copied and remade exactly as it is today.

Each of these functions reaches into the same `PartWriting` entry many times through the full `w->part[slot]` index. In JudgeHead the head entry is named in almost every line. It sets `fault`, `file`, `at` and `have` in turn. It also works out a local `available` from `at` and then stores that value straight into `have`. JudgeParts does the same for each slot, and StartPart mixes a `File *part` alias for the temp file with full indexing for everything else. The repetition hides the actual logic: where the part's data starts, how much of it is there, and which fault it gets.

My plan is to take a pointer to the entry once, `head` in JudgeHead and `p` elsewhere, and use it throughout. I prefer this over adding more aliases for single fields, like StartPart's current `part` alias for the temp file. That approach spreads one entry across several names. In StartPart I will drop that alias and pass `&p->temp` instead, so both files of the part are reached the same way. I will also drop the local `available` in JudgeHead and JudgeParts. The value lives in `have` anyway, and JudgeStretches can read it from there.

There are two small cleanups along the way. In the non-described branch of JudgeHead, `info.length` is assigned but never read afterwards: the code after the branch uses only `at` and `head_data`. So I remove that assignment. In JudgeParts, `BlockLength(set, &w->map, slot)` is called once for MarkLost and again further down. I will compute it once, next to `index`, and use it in both places. Nothing between those two points touches the map, since FileOpenRead and IsRecoveryPartOf never receive it. So the value should be the same either way.

The subtle point is ordering in JudgeHead. `have` depends on whether `at` is negative, and `at` is then clamped to zero. I have to set `head->have` from the unclamped `at` before I clamp `at`, just as `available` is computed first today. Swapping these two lines would silently give a head with a negative offset its full `head_data` instead of nothing. The early return for a missing described head must also keep its behaviour: it marks the head lost, sets `kPartMissing`, and does not go on to judge stretches.

The fault rules themselves stay as they are. A recovery part that fails IsRecoveryPartOf stays `kPartDamaged` rather than `kPartMissing`. A length different from the expected one gives `kPartWrongLength`, and otherwise bad stretches give `kPartDamaged`. In RemakeRecovery, `temp_at` still uses the v2 header size or the older fixed layout. The long JudgeStretches call in RebuildInFile only needs wrapping. Nearby code appears to be getting similar tidying, such as passing the joining state instead of loose ids, but this file needs nothing from it.

Since behaviour should not change, the existing join and rebuild tests are the main guard. I want one case with a head whose computed offset is negative, checking that it ends with `have` at zero and `at` at zero. I also want a missing data part marked lost for exactly its block length, a recovery part of the wrong length classed as `kPartWrongLength`, and a foreign file in a recovery slot classed as damaged. Finally, a rewrite where StartPart copies a part's surviving bytes should produce the same file as before.